Several dialogs still use Delphi-style member names for their widgets, such as btnOk, btnCancel, edtUserName and edtPasswd. These clash with the descriptive naming used for the rest of the members. Rename them to match the surrounding convention without changing any behaviour. In particular, the object names that translations and tests look up must stay the same.

In MacroKeysDialog the OK and Cancel pointers are held in members named btnOk and btnCancel. The other members in that class carry a trailing underscore, like macroTabs_, steps_ and filling_. The constructor takes both buttons from OkCancelRow::make and connects the OK click to model_->commit(project_) followed by accept(). I rename the members to okButton_ and cancelButton_ in the header and in the constructor, so they match the class's own style. The dialogs without the underscore convention, KeyIdMapDialog, BrandInputDialog and WebLoginDialog, get okButton, cancelButton, userNameEdit and passwordEdit instead.

The Qt object names have to stay "btnOk", "btnCancel", "edtUserName" and "edtPasswd". The OkCancelRow::make call already passes "btnOk" and "btnCancel", and translateForm probably looks widgets up by those names. Only the C++ identifiers change. Any test or other code that uses these members directly still needs checking and updating. A test should still find the buttons by object name, and clicking OK should still commit and accept.